The local explorer pane's hooks (the product code query and the busy query) can be left empty. The pane then quietly treats each as "no" or "", so a caller that forgets to wire one gets wrong behaviour without any error. Every hook should have to be supplied explicitly, and the test fixture must keep building a working pane.

Right now LocalExplorerPane::Hooks holds plain std::function members, and the constructor defaults the hooks argument to {}. At every call site in the pane the hook is guarded: busy() returns m_queries.busy && m_queries.busy(), and listingOptions falls back to an empty QString when productCode is unset. A forgotten hook therefore never shows up. I am changing the members to Required<…> from core/RequiredHook.h, dropping the default argument, and removing the guards. FileOpenCommands and OpenByType get the same treatment, and attachLocalExplorer now takes a Required productCode.

For this file, the test fixture's PaneFixture currently passes .busy = {}. That will no longer do: it stands for an unset hook, which the required type should turn away. It needs an explicit lambda that returns false, matching the old fallback so that pane clicks still work in tests. The OpenByType test has to spell out every FileOpenCommands hook too. Tests should still show that the pane acts on clicks when busy reports false. Other call sites of these hooks probably need the same update.